Our CSV export writes every text exactly as it is. When someone opens the file in Excel or LibreOffice Calc, a name, phone number or note that begins with "=", "+", "-", "@" or a tab is run as a formula instead of being shown. "+7 999" turns into arithmetic, "-5" becomes a number, and a text like =HYPERLINK(…) becomes a live link. Texts must open as the same texts. Real numbers, such as negative money amounts, must still open as numbers. A lone dash and texts with a sign in the middle should not change at all.

Today `spreadsheet::csvBytes` writes text cells verbatim. It quotes a field only when it holds the separator, a quote or a line break, and doubles any inner quotes. Nothing looks at the first character. A spreadsheet reading the file with its default options therefore evaluates any text that looks like a formula. The `csvField` data rows already fix the quoting rules: Russian locale, ";" as separator, `"ООО ""Ромашка"""` for inner quotes, and a quoted line break. The new behaviour has to fit alongside those rules without disturbing them.

The usual way to make a spreadsheet keep a cell as text is a leading apostrophe. I prefer that to wrapping the text in quotes. Quotes alone do not stop Calc or Excel from evaluating the content, and a leading space would silently change the value. The trigger set I want to pin down is a text starting with "=", "+", "-", "@" or a tab. The apostrophe goes only on text cells. A `Cell::money(-5)` must still come out as "-5,00", because turning amounts into text would break sums in the sheet. The writer change itself probably lives next to the quoting logic in the CSV writer, and it should run before quoting is decided.

The order matters when the two meet. "=HYPERLINK("http://x";"a")" contains the separator and quotes, so it is quoted anyway. The apostrophe has to sit inside the opening quote, as `"'=HYPERLINK(""http://x"";""a"")"`. An apostrophe in front of the quote would break the field. A tab-led text like "\t=1" becomes "'\t=1". Calc trims or evaluates past leading whitespace, so the tab counts as a trigger even though it is not a sign itself.

There are cases where the rule must not fire. A lone "-" is a common placeholder for an empty value and cannot be a formula, so it stays bare. "А=Б" has the sign in the middle and also stays as is. Non-ASCII text keeps its UTF-8 bytes untouched. I encode these as data rows in the existing `csvField` table, so each case is one line next to the quoting cases. Every existing expectation there still holds.

Unit rows only prove what bytes I write. They do not prove that a spreadsheet reads them the way I intend. So I also want a test that runs LibreOffice headless: it imports the file with ";" as separator, the double quote as text delimiter and UTF-8, then converts it back to CSV with the same options. This works through `QProcess` with its own throwaway user profile inside a `QTemporaryDir`. The test then compares the lines it reads back. Each formula-looking text should come back as the text with its apostrophe, never as a computed result. "@SUM(1;2)" contains the separator, so it comes back quoted. The HYPERLINK cell also comes back quoted, with its Cyrillic intact, and the plain "ПЕТРОВ" stays unquoted.

That test depends on an external program, so it has to skip cleanly via `QStandardPaths::findExecutable` when `soffice` is missing, naming the package to install. It waits up to 180000 ms, because a cold LibreOffice start is slow. When the output file is missing, it reports the merged process output so the failure can be read. Line splitting accepts both "\r\n" and "\n", since I should not rely on which line ends LibreOffice writes.